The update record only works as a local SQLite file. Several stations updating the same fleet cannot share one history. The batch and history commands' `--db` should also accept a postgresql:// URL. The runner and the record-keeping code should then work against whichever store was opened.

Today ControllerRecord keeps a raw SqliteRecordStore pointer, which is null when the record could not be opened, and its header includes the SQLite store directly. BatchRun and RecordedUpdate hold the concrete type by reference, and so does the RunOptions store pointer in main. The concrete type is threaded through every layer. That is the only reason a PostgreSQL-backed record cannot be dropped in. I am making the record code depend on the abstract RecordStore interface instead. OpenRecord then returns a RecordStore and picks the backend: a database URL bypasses the default-path and file-existence checks. I am not templating the runners or adding a second parallel class, because the runners only need the store's operations.

ControllerRecord's behaviour stays as it is. A null store still goes to GiveUp with the open error. Only the type it holds changes. SqliteRecordStore gains Claim, so the interface probably declares it and the Postgres store needs an equivalent. It is worth a look whether every caller still compiles against the interface alone. A test should pin down that a postgresql:// URL reaches the URL opener. It should also check that an empty path still falls back to the default SQLite file.